The main window has no Edit menu. A writer cannot undo or redo with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. There is no menu route to cut, copy, paste or select all. There is also no quick way to step from one highlighted finding to the next, so after an analysis the writer has to scroll and hunt by eye. The window should offer an Edit menu with undo and redo that go word by word. F3 should move to the next finding and Shift+F3 to the previous one, with a status bar that shows where the walk stands and how many words the text has. Undoing back to the saved text should leave the document unmodified.

Today FrameMain builds a menu bar with only a File menu and a Help menu. InstallAccelerators binds Ctrl+O, Ctrl+S and Ctrl+Shift+S, and the frame has no status bar. OnEditorChanged sets m_document.modified the first time the text changes, and nothing clears it except the constructor, loading or saving. The editor itself now carries a history object, m_history, that tracks undo and redo. The frame has to wire that history to keys and menus, and tell it which state counts as clean.

I'll add eight command ids: undo, redo, cut, copy, paste, select all, next finding and previous finding. Each gets an event table entry. Undo and redo also get EVT_UPDATE_UI handlers, so their menu items grey out when the history has nothing to offer. Cut, copy, paste and select all share one handler, OnClipboardCommand, which acts on EditTarget: the text control that has the keyboard, or else the editor. That way a paste into a number field in the section panel still lands in the field and not in the manuscript. The Edit menu goes between File and Help.

For the keys, I'm putting Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F3 and Shift+F3 into the accelerator table rather than leaving undo to the native text control. The native undo doesn't know about our word-by-word history or about recolouring, and it would drift away from m_history. Both forward and backward walks go to OnWalkFindings. The findings list is cached in m_findings as an optional. It is dropped by ForgetFindings on every editor change and on opening a file, and rebuilt lazily at the next walk. Reading it from the editor again is cheaper than keeping it in step with each keystroke.

Clean-state bookkeeping is the subtle part. The constructor fills the editor with a welcome text and then resets modified. At that point it must also call m_history->MarkClean(), or the first undo would take the welcome text away and look like a change. OpenFile and WriteText mark clean too. OnEditorHistoryMoved is the hook for the case where undo returns to the clean mark; there the title should lose its modified flag. I'll create a two-field status bar: the first field stretches for the walk's position and the second is 160 wide for the word count. OpenFile shows the count from textStatistics.

The tests should pin down several things. Typing is undone one word at a time. Undo stops at the text as loaded and CanUndo reports false there. Ctrl+Shift+Z and Ctrl+Y both redo. Typing after an undo clears redo. Focus stays in the editor throughout. An undo across an F5 analysis takes back only the edit and leaves the other colours in place. F3 and Shift+F3 select each close repetition in order, and the status bar text follows.